The camera settings alert box appears with an empty title bar, so the window manager shows the program's file name there. Its OK button uses palette colours that desktop styles can ignore, so it may not look like the other accent buttons. The alert should be titled "Rure" like the viewer's alerts, and its OK button should match the accent styling used elsewhere.

Right now showAlert builds a QMessageBox with a warning icon, the alert's title as the text and its message as the informative text, but it never sets a window title. Many window managers then fill the title bar with the executable's name. The OK button is tinted by changing its QPalette Button and ButtonText roles to RurePalette::cabin() and white. Some styles probably ignore palette button colours, and that is likely why the Save button in the settings window and the installer's Install button are moving to a shared RurePalette::accentButtonStyle() stylesheet.

I set the box's window title to "Rure" so it matches the viewer's alerts. I replace the palette tinting with accentButtonStyle() so every accent button is styled from one place and stylesheets, not the platform style, control its colours. A test should check that the dialog's windowTitle is "Rure" and that the OK button carries the accent stylesheet and is still the default button.